Three readers (raw file bytes, pictures, pet files) each open a path as a regular file and then wrap the descriptor in a QFile, all with the same steps and failure handling. The copies can drift apart over time. There should be one shared way to open a regular file for reading into a QFile, with the same errors reported as before.

Right now regularFileBytes calls openRegularFile with O_RDONLY. It hands the descriptor to QFile::open with AutoCloseHandle, and if that open fails it closes the descriptor itself and sets error to EIO. readPicture and readPetFile repeat the same sequence. I'll move it next to openRegularFile as openRegularFileToRead, which fills the caller's QFile and returns false with error set. The caller owns the QFile because its lifetime has to cover the read that follows, so returning a descriptor or a bare QFile is not a good fit. The header only needs forward declarations of QFile and QString.

In regularFileBytes the rest stays as it is: read most + 1 bytes, then report EIO or EFBIG. readPetFile still has to tell ENOENT apart from other errors, and a QFile::open failure now shows up there as EIO through systemErrorText. With the opening moved out, readPicture's file probably no longer needs fcntl.h and unistd.h. Tests should check three cases: a missing path gives ENOENT, a non-regular path gives kNotRegularFile, and the size limit still yields EFBIG.